Loading a sheet with many array formulas, shared formulas or data tables is slow. When those entries are moved into the sheet's shared-formula store, each one is checked against every entry already stored, so the cost grows with the square of their number. Large BIFF workbooks can hit this. Loading should scale roughly linearly. The resulting store must stay exactly as it is today: one entry per anchor, anchors in the order they first appear, and, where an anchor repeats, the entry that the current one-by-one storing leaves in that slot.

Today `moveFormulas` walks `sheet->shared`, builds a `SheetSharedFormula` for each node, and calls `Excel_Sheet_putSharedFormula` once per node. As I understand that function, it looks for an existing entry with the same anchor (`words[0]`, `words[1]`). If it finds one, the new entry replaces it in place. Otherwise the new entry is appended. Each call therefore scans everything stored so far, which makes the loop quadratic in the number of entries. A sheet with thousands of ARRAY records pays that cost in full.

I don't want to change `Excel_Sheet_putSharedFormula`, because other callers and structural edits depend on it. Instead I'll add a bulk path for the common case where the store is still empty (`sharedCount` is zero and `sharedFormulas` is null), which is the normal state just after loading. In that case I can reproduce the one-by-one outcome directly. First I copy every node into an array with a small helper, `sharedEntry`. The one-by-one loop will use the same helper, so both paths build entries identically. Next I sort indices by anchor row, then anchor column, then original index. Within each anchor group, the earliest index keeps its position in the list and takes the contents of the latest index, because the last put wins but the first put set the slot. All other members of the group are marked dropped. A single compaction pass then preserves the order in which anchors first appeared. That is a sort plus linear passes, instead of a scan per insert.

Ownership of tokens needs care. In a group, every entry except the last loses its tokens: the last one's tokens move into the first slot, and the rest are freed. I'm assuming `Excel_Sheet_putSharedFormula` frees the tokens it replaces. That still needs a look to confirm the two paths release the same memory. After the array is built, every surviving token buffer belongs to the store. So I free the list nodes themselves, but not their tokens, and set `sheet->shared` to null. The fallback loop then sees an empty list and does nothing. I also need to check whether the store keeps a capacity separate from `sharedCount`. The array is sized for the full count, and later puts may assume it came from their own growth scheme.

Several cases fall back to the existing loop. With fewer than two entries there is nothing to gain. If the store is non-empty, the bulk path would need to merge with existing entries, which isn't worth the complexity. If any of the three scratch allocations fail, I free whatever did succeed and return `Res_ok`, leaving the list untouched. The old path then runs and reports `Res_noMemory` itself if it also runs short. The bulk path never leaves a half-moved state, because the list is only consumed after everything succeeds.

The ordering contract is subtle, and the test should pin it down. Suppose a BIFF sheet has four ARRAY records on anchors 0, 1, 0, 2, each identifiable by a distinct constant. The list is newest first, so putting entries one at a time gives anchor 2 first, then anchor 0 holding the first-read array, then anchor 1. The expected store is "2:4", "0:1", "1:2". This test checks that a repeated anchor keeps the slot where that anchor first appeared but takes the entry that came last in the list, and that there are no duplicates.

`std::sort` needs `<algorithm>`, which I'll confirm is included. The comparator ends with the index, which makes the ordering total, so the non-stable sort is fine.